Judging a collapse in the metric edge selector slows down badly on meshes where one vertex gathers a very large fan of triangles. This happens, for example, when a flat face has been swept into one corner and leaves a vertex with hundreds of neighbours. Checking whether a fan triangle was already met currently costs more the larger the fan grows, so work per collapse rises steeply on such vertices. Each check should cost about the same whatever the fan size. Small fans must stay as fast as they are now, and the collapse decisions must not change.

In judgeCollapse, every triangle around every spoke of the removed vertex goes into a FanTriangleSet. That set keeps up to 32 ids in an inline array. Once it is full it copies them into a thread_local vector and keeps appending there. Either way, insert does a linear scan of everything held so far. A fan of n distinct triangles therefore costs on the order of n² comparisons. Each triangle shows up twice on a closed surface, so the scans repeat as well. For the usual dozen triangles this is cheap. For the hundreds that pile up at a collapsed corner, it dominates.

I want to keep the inline path exactly as it is, because the common case depends on it. Only the overflow changes. It becomes a per-thread table of uint32_t marks indexed by triangle id, and a triangle is held when its mark equals the current fan's stamp. To avoid clearing the table for every large fan, each fan that spills takes a fresh stamp from a thread_local counter. When the counter wraps to zero I clear the table and restart at 1, so a stale mark can never match. A hash set would also give constant-time lookups, but it allocates and hashes. Sorting at the end would not stop the repeated scans during insertion. The mesh already gives dense triangle ids, so a flat table is the direct fit. For that the set needs the triangle count. The constructor takes it, and judgeCollapse passes myMesh->myTriangles.size().

Edge cases. The table grows to the current triangle count whenever the thread's copy is smaller, and it never shrinks. That is fine across meshes of different sizes, because the stamp keeps any older marks from matching. The ids already in the inline array have to be written into the table under the new stamp before the insertion that triggered the spill is retried, so no duplicate slips through at the boundary. The count keeps rising in both modes, so size() stays correct. The ids must be non-negative and smaller than the triangle count. I assume that holds for the triangle lists on edges, but it is worth a look.

A test should build a vertex whose fan has well over 32 triangles, each reached twice, and check that size() matches the distinct count. Collapse results on such a mesh should match what the linear scan produced. A second test should run two consecutive large fans on one thread that share triangle ids, to confirm the second fan does not see the first one's marks. Ideally a third would force the stamp to wrap, but reaching that takes about four billion spilled fans, so it probably needs a test hook or has to be left to review.